Every UI test that opens a tab repeats the same steps: launch the application, set the reading zoom, click a tab bar button, then cast the selected view controller to the screen it expects. The scheme, telephones, contents, map and SOS tests each carry their own copy, and some of them click even when the tab is already selected. I want this launch-and-show-tab setup to live in one place in the test helpers, so each test states only which tab it needs and at what zoom.

Right now the helper file has `evaluateJavaScript`, which builds an event loop around `WebView::evaluateJavaScript` and returns the value its callback receives. `LaunchedApplication` exposes only `delegate()`, so every tab fixture reaches through `delegate().tabBarController()` to find the tab bar, click a button and read `selectedViewController()`. `SchemeTab` and `TelephonesTab` are nearly identical structs with a store, an app, a screen pointer and a `tabBar()` accessor. The map fixture already checks `selectedIndex()` before clicking. The others don't.

I'll give `LaunchedApplication` three helpers: `tabBar()`, `setArticleZoom()` and `showTab(index)`. `showTab` clicks `buttonAt(index)` only when `selectedIndex()` differs and returns the selected view controller. A template overload in the header does the `qobject_cast`. Skipping the click when the tab is already shown seems the safer default. A test for tab 0 probably starts on that tab anyway, and the map fixture already follows this pattern. On top of these I'll add a `ShownTab<Screen>` template that owns the `TestStore` and the app, applies the zoom and shows the tab. The scheme and telephones fixtures can then derive from it and use `screen` in place of their own member names. The card and contents fixtures need their own setup first, such as stored values or written contents, so they, like the SOS fixture, keep their structs and just call `showTab`.

I'll also pull out the event-loop wait as `awaitAnswer`, which takes a starter that receives the callback, so other asynchronous calls can reuse it. `evaluateJavaScript` becomes a thin wrapper around it. The header comment should state what happens when no answer arrives. The tests themselves are the check here: each tab fixture should still land on the expected screen with a non-null cast.